There are two separate UTF-8 checkers: the character decoder used by this file, and the well-formedness check in the text-encoding module. They apply the same rules (no overlong form, no surrogate, nothing past U+10FFFF), but they are kept apart and could drift. A byte string should be judged the same way everywhere. The goal is one shared implementation that both places use.

Today this file defines decoderUtf8 at file scope. It reads one character, checks the lead byte, the tighter first-continuation bounds for E0, ED, F0 and F4, the remaining continuation bytes, and the end of the buffer, then returns the length or 0. utf8Valide in the encoding module repeats the same lead-byte table and bounds in its own loop, but only validates and does not decode. I want decoderUtf8 to become the single source. I will define it in the encoding module, declare it in that module's header next to utf8Valide, and have utf8Valide's loop call it and stop on a return of 0. I will keep utf8Valide's existing fast path for plain ASCII. The function here has external linkage, so its definition must leave this file, or the link would see two definitions. This file then needs that header; it probably includes it already, but that needs a look.

Behaviour should not change. The shared version also checks p[1] with the 0xC0 mask, but the bas/haut bounds already keep it inside 0x80–0xBF, so that check is redundant and harmless. Tests should pin down several cases for both callers. These are: rejection of C0, C1 and F5 leads; E0 80, ED A0 and F4 90; a sequence cut short by the end of the buffer; and a stray continuation byte. They should also check the decoded code point and length for 2-, 3- and 4-byte characters.